SwapForLargeAreas currently sorts its whole list of candidate gains up front, although the swap loop usually stops after only a few entries. With many colours this full sort is wasted work. The function should do only the ordering work it actually uses. The order it visits candidates in, largest gain first with ties broken by colour index, and therefore its results must stay exactly as they are.

Right now gains holds a (weighted distance, colour index) pair for every colour with d1 > 0, and std::sort orders all of them by gain descending, then by index ascending. The loop walks them in that order. It breaks as soon as no untouched chosen colour is left or the gain no longer beats the cheapest drop cost, and that is the usual case after a handful of entries. So most of the O(n log n) sort goes to entries that are never read. I build a max-heap over gains with make_heap in O(n) and pop one element per iteration. The comparator is the sort predicate reversed, gain ascending and then index descending. That puts the largest gain with the smallest index at the top, so the visiting order is unchanged. A partial_sort would need a k I don't know beforehand, which is why I prefer the heap.

The loop counts an end iterator down from gains.end(). Each pop_heap moves the top to end[-1], and the loop reads it from there. It stops when end reaches begin, so an empty gains is fine. The continue path still pops on the next turn. A test should pin down that the chosen set matches the old output, including when several gains tie.